Drawing a line's label measures its text again on every paint, which adds up on a page with many labelled arrows and lines that repaints often. The measured size should be kept on the line from one paint to the next. It must never go stale, though. After the label's text, its font (size or weight) or the drawing's scale changes, the label has to land exactly where a line that has never been drawn would put it. Otherwise labels drift or overlap after an edit or a zoom.

Today `Line::DrawLabel`, on its non-DC branch, calls `gc->GetTextExtent(m_text, &w, &h)` on every paint. It then translates to the midpoint of `m_start` and `m_end` and draws the text centred at `-w / 2`, with the vertical position `-h / 2 - 20`. The extent only decides placement, so keeping it is cheap. The risk is that a kept value silently outlives what it was measured for.

`m_text` and `m_font` are public members that callers assign directly. There is probably no single setter I could hook to invalidate a kept value, and I would rather not depend on every writer remembering to do so. So I plan to keep the width and height together with the text, the font and the scale they were measured under, and compare all of these whenever the label is measured. Scale belongs in the key because hinting can change a text's extent with the transform. I read the x and y scale (the `a` and `d` terms) from `gc->GetTransform()`. A font that is not yet valid must force a measurement, which also covers the first paint. The measuring step goes into its own method that `DrawLabel` calls, and the line gets a member to hold the kept extent. The header needs a look for both.

The test renders a line once so it holds an extent. It then applies a change and draws that line again next to a freshly built line with the same change. The cases are a longer text, a bigger point size, a bold weight, and a drawing scaled by 1.7 with no edit to the line. Scaling happens inside the render through `gc->Scale`, so the kept extent is measured at scale 1 and then reused at 1.7 unless the key catches the change. The test compares the ink boxes, and also the whole 600×400 RGB buffers with `memcmp`, which needs `<cstring>`.